When a table is turned into a float64 matrix, decimal columns sometimes come out one ulp away from the nearest double. For example, 9007199254740993.0 becomes 9007199254740994. A decimal cell in the matrix should be the nearest double to its exact value, the same as every other place that reads a decimal as a double.

Today `to_matrix` computes `std::pow(10.0, scale)` and divides `static_cast<double>(v[i])` by it for the int128 decimal storage. That rounds twice. The 128-bit unscaled value is rounded to a double, and then the quotient is rounded again. Once the unscaled value no longer fits in 53 bits, the first rounding throws away information. With 9007199254740993.0 at scale 1, the unscaled value is 90071992547409930. That cast lands on a neighbour, and the division then rounds up to 2^53 + 2 instead of tying down to the even 2^53. Powers of ten above 10^22 are also inexact as doubles, so large scales pick up error there too.

The fix is to build a `Decimal{v[i], scale}` and call its `to_double()`. That is probably the single correctly rounded conversion the rest of the code already uses for decimals. It also keeps the matrix consistent with other readers instead of growing a second conversion routine here. `<cmath>` is no longer needed, and `decimal.hpp` has to be included. Integer and float columns keep their plain cast.

A test should pin down that 9007199254740993.0 becomes 9007199254740992.0, and that 0.1 still maps to exactly 0.1.